The recording test helpers, RecordingSession and RecordingAllocator, take a list of network/address pairs and keep it under the name "specs". That name says little about what the list is. It is a fixed arrangement of networks, each paired with the local address that gets a port and a host candidate when gathering starts. Readers of the ranking tests meet the same vague word in constructor parameters, members, the loop variable and the fixture's Start helper. Rename it so the intent is clear, keep the naming the same wherever these helpers are copied, and leave test behaviour unchanged.

Today RecordingAllocator stores a vector of pairs of rtc::Network pointer and rtc::SocketAddress as specs_. On every CreateSessionInternal it passes that vector to a new RecordingSession. The session moves it into its own specs_. When StartGettingPorts runs, it walks the vector. For each element it creates a RecordingPort on that network, sets the test clock, and adds a local UDP address from the pair's socket address. It then records the port and signals SignalPortReady. The word "spec" suggests a specification or a config record. What the vector really holds is the network layout the fake allocator presents, one entry per port.

I'm renaming the parameter and member to layout and layout_, and the loop variable from spec to entry. I considered a small named struct to replace the std::pair, since first and second say nothing. That would change the constructor signatures, and call sites that build braced pairs might need touching. A rename alone is cheap and has no effect on behaviour. The parameter type stays exactly the same, so every caller that passes a vector of pairs compiles unchanged.

The same helper classes appear in more than one test file. I have to apply the same rename in each copy so they stay textually consistent. In the file that defines P2PTransportChannelRankingTest, the Start helper also takes a "specs" parameter and forwards it with std::move into RecordingAllocator. That parameter should become layout too. Then the word is the same from the fixture down to the session. I should also search for any other helpers or comments that still say "specs" for this vector, and check them by hand.

Edge cases are minimal. The move semantics stay as they are: the allocator copies layout_ into each session, and the session moves its by-value argument into its member. The iteration order and the AddAddress arguments are untouched, so port and candidate creation is identical. No new test is needed. The existing ranking tests that go through Start should build and pass unchanged, which confirms the rename preserved behaviour.